In the open (link) traverse dialog, pressing "Cal" next to the start station fills its bearing with the bearing from the start station to its reference point. The traverse computation, however, expects the opposite direction at the start: reference point to start station. At the end station the field already holds end station to reference, which is correct. As a result, a traverse whose start bearing was filled with "Cal" places its stations in the wrong positions. Both "Cal" buttons should produce what the computation expects. The two bearing labels should also state which direction each field means.

Today `corrPolygoOuverteDLG::calculerGisement(bool depart)` sets up the bearing dialog with the station's coordinates and opens it. The reference point is typed in as the direction. On OK the method copies `dialogue.gisement` straight into `gisDepart` or `gisArrivee` and shows it in the edit. That dialog's bearing runs from station to reference point. For the end station that matches the computation and the traverse files, which take end → reference. For the start they take reference → start, so the value "Cal" gives is off by a half turn. Both labels just read "Gisement", so nothing on screen tells the user which way the field is meant.

The fix belongs at the point where the start value is taken, not in the computation. Changing `calculerAvec` or the meaning of `gisDepart` would break traverse files already saved, and typed bearings that are already correct. So for the start I add a half turn, `demiTour(unite)`, to the dialog's bearing and normalise it with `moduloPositif(..., tourComplet(unite))`. The normalisation matters: without it the value can go past a full turn, which the stored and displayed bearing should not be. The end stays as it is. I also write down the convention in the header, next to `gisDepart`/`gisArrivee` and in the comment on `calculerGisement`.

Edge cases. A reference lying north-west of the start gives a station → reference bearing just under a full turn. Adding a half turn pushes it past a full turn, and the modulo must bring it back into [0, full turn). The unit changes everything: grades, degrees and radians each have their own half and full turn. So the test should run in more than one unit, at least grades and degrees.

For the labels, I make the captions say "Gisement référence → départ" and "Gisement arrivée → référence". Anyone typing a bearing by hand then knows which way it goes.

The test should not rely on the code under test for its expected values. I build a link traverse from true coordinates: RA, A, P1, P2, P3, E, RE, with RA placed north-west of A so the wrap is exercised. Expected bearings and clockwise angles come from an independent `atan2`, and distances from `hypot`. The test fills the start and end stations and the last angle, then each leg. It presses `kCalDepart` and `kCalArrivee` with scripted input that types RA or RE and confirms. It then checks three things. `gisDepart` must equal the true RA → A bearing and lie in [0, full turn). `gisArrivee` must equal E → RE. After "Placer", every station must sit within 1 mm of its true position. That last check is what really ties "Cal" to what the computation expects. I set up a closed quadrilateral helper with an angle error added at C in the same fixture, for later tests of the closed traverse.

A separate small test pins the labels. Each must contain "Gisement". In the start label, "référence" must come before "départ"; in the end label, "arrivée" must come before "référence". That keeps the direction visible if someone rewords them later.